Loading a save game today checks only the file's layout. A file whose layout is intact but whose contents make no sense, such as a player with an impossible position or age, is taken over and only fails later in play. When that happens the running game has already been replaced. Any file whose first four bytes happen not to match the current version is reported as a save from another version, even when it is clearly not a save at all. Pointing the loader at a pipe or device can hang it.

Wanted:
- A save loads only if its contents also make sense. Otherwise the current game stays untouched.
- Files that are not saves get their own clear message.
- Anything other than an ordinary file is refused before it is read.
- Tools can run exactly this check without loading.

Right now `Laden` and `SpielstandLesen` both call `SpielstandPruefen`, which checks only the structure: version, counts and offsets. If that passes, they call `Uebernehmen`. `Uebernehmen` builds the club, player and balance lists locally, so that a failed allocation leaves `S` intact. After that it moves everything into `S` and copies the fixed blocks straight from the bytes. Nothing in this path asks whether the values mean anything. A structurally sound file with garbage fields replaces the live game. The long unattended runs already have such value checks, but only inside `Invarianten`, against `S`.

I want those range, index and squad checks in a shared place, as `SpielstandSinn`, so that `Invarianten` and loading use the same rules. The checks work on a decoded `Spielstand`, not on raw bytes. That means I have to decode before I can judge. Decoding directly into `S` and rolling back on failure would mean a deep backup of the whole state. Instead I split the work:
- `Zerlegen` decodes into any `Spielstand`.
- `Zerlegt` runs the structural check, decodes, then runs the semantic check.
- `Uebernehmen` does this on a heap-allocated temporary. The state is probably too large for the stack. Only when the whole check passes does it move the lists and the report text into `S`, memcpy each fixed block from the temporary's `FesteBloecke` to `S`'s, and call `SitzungZuruecksetzen`.

That block copy relies on `FesteBloecke` returning the same order and sizes for any `Spielstand`, which it does by construction. Once the check has passed, nothing can throw any more, so the promise that a failed load leaves everything unchanged still holds. `Uebernehmen` now returns the check result, and both callers drop their separate call to `SpielstandPruefen`. `SpielstandGanzPruefen` runs `Zerlegt` on a throwaway temporary. That gives tools the identical verdict without touching `S`.

For the version field, any mismatch currently becomes `FremdeVersion`, and the dialog then quotes whatever number the first four bytes hold. I add `KeinSpielstand`:
- A version from 1 to `HoechsteDenkbareVersion` (99) still counts as another version of a real save.
- Anything outside that range is "not a save".

`Fehlertext` gets a branch for it: `KeinSpielstandText`, plus the path if there is one. Any `switch` over `Pruefergebnis` elsewhere probably needs a look for the new value.

In `Laden`, I add an `fs::is_regular_file` check right after the existence check. If it fails, whether because the entry is a FIFO or device or because the query sets `ec`, I show a read-failure message and never open the file. `is_regular_file` follows symlinks, so a link to an ordinary save still loads.

In `Invarianten`, the per-field checks give way to a loop over `SpielstandSinnFehler(S)`, each message prefixed with the current location. Only the checks that compare clubs with one another stay there: table order and 72 distinct club names. The table-order loop now starts at place 2, and the first-place names are added separately, so no neighbour comparison reaches before place 1.

Tests should pin down the following:
- A save that is byte-valid but has, say, a bad `Position` is rejected with the damaged text and the reason, and `S` is left byte-for-byte unchanged.
- Version 0, a negative version and 100 yield the not-a-save text.
- A small foreign version still yields `VersionFehlerText`.
- `SpielstandGanzPruefen` agrees with what `SpielstandLesen` decides.
- A freshly written `SpielstandSchreiben` output passes the semantic check.
- A directory or FIFO path is refused without hanging.